The Homebrew import card needs to stay usable in narrower windows. Today the identifier badge in the card header cannot shrink, so long cask identifiers force the card wide. The header should fit by shortening the identifier, not the version, with the full text still available. The screenshots should show these narrower widths.

The screenshot list renders the three brew shots ("brew-preview-drawer", "brew-fuzzy", "brew-error") at 880 pixels wide. That width probably hides the real problem. The header's identifier badge uses a fixed size policy, and its minimum size hint equals its full size hint. A long cask id therefore sets a floor on the card's width. The fix is in the badge. The identifier becomes a badge that can shrink and elides its text with a trailing ellipsis, and a tooltip holds the full text. The version badge stays fixed. The LinkArea also gets a Preferred size policy so it can give up space. In this file I only change the shot sizes. All three go to 720 wide, and the heights become 640, 480 and 300 to match the reflowed content.

The narrower shots are what make the elision visible, so they act as the regression check. With " Android-Studio " the identifier should elide and the version badge should stay whole. The drawer should still expand. The error card should fit in 300 pixels of height. One edge case is an identifier shorter than the ellipsis floor. The minimum size hint is capped at the size hint, so a short id never grows.